Under Wine, the map area of the play client stays empty. The mapper is started as its own process and docked into our window as a child. It reports itself online, but nothing of it is ever drawn. On Windows the same setup works. The mapper should be visible and usable over the client's map area under Wine too. It should still send its messages to this window, and its menus should stay in our menu bar. A way to keep the old docked-child behaviour is also wanted, for checking whether Wine's behaviour changes. The log should say where the mapper window actually ends up.

Today LayOutWindows places the game window and then, if the mapper handle is a live window, calls MoveWindow on it with the map rectangle from the layout. Those are client coordinates, because the mapper is a WS_CHILD of our top-level window. On Windows a child owned by another process paints fine inside our window. Wine, though, seems to draw a child window only for the process that owns the top-level window above it. So the mapper, which belongs to a different process, is sized and placed correctly but never appears.

I don't want to re-host the mapper's drawing, and I don't want to give up on the docked layout. Instead, when running under Wine, I turn the mapper into a borderless popup owned by our window. I can detect Wine because ntdll exports wine_get_version. To make the popup, I strip WS_CHILD, the caption, the thick frame and the maximize style, add WS_POPUP, detach it with SetParent(nullptr), and set GWLP_HWNDPARENT to our window. Being owned keeps it above our window and tied to it when we minimize. The mapper keeps talking to our window, so its messages and menu handling stay as they were. A member flag records that the overlay is in use. OnMapperReady calls this only if RunningOnWine is true and the new --child-mapper option is not set, and it clears the flag first on every attach.

LayOutWindows then needs two paths. In overlay mode the map rectangle has to be turned into screen coordinates with MapWindowPoints before SetWindowPos. I add SWP_FRAMECHANGED so the style change takes effect. There are two edge cases. If the mapper is parented to us again, as on a second attach, the overlay flag is stale: I clear it and fall back to the child MoveWindow. If the overlay window is hidden, the mapper is probably closing, so I skip the screen-space move and let it fall through to the ordinary MoveWindow, which is harmless. The early return when no mapper window exists keeps the old guard.

The option parser, the usage text and the options struct each need --child-mapper. The ready report in OnMapperReady should say whether the window is inside the client, over the map area, or neither, whether it is visible, and its screen rectangle. A test should pin down that --child-mapper parses and sets childMapper without consuming a following argument, and that --trace still works. It should also confirm that, under Wine, the reported mapper rectangle matches the map area in screen coordinates after a resize of the client.